The audio thread tests assert that certain log lines appear: "Playback: buffer overrun", "Playback: work overload!", and the per-pass "...ms delay in audio thread." lines. They check only the text and the count. They do not check which thread wrote the line. The audio thread must not write to the log file itself; the recording's writer is supposed to do it. A regression where the audio thread writes those lines directly would still pass these tests. The tests should check that each of these lines comes from the recording's writer thread, so such a regression fails.

Right now the test harness hooks log messages into one global list of strings. `CountMessages` compares each hooked text against the wanted line. The delay check walks `log.Messages()` and looks for the "ms delay in audio thread." suffix. In `UnderrunsSettlingAndBufferLength` and `OverloadStopsTheStreamBeforeItIsReported`, the tests already call `QA::RecordingWriterSettle` before counting. The comment there says the lines are written by the recording's writer. But the assertion never checks that. If the audio thread wrote to the log itself, which is disk I/O on a real-time thread, every count would still match.

The hook is the only place that knows who wrote a line. So `HookMessage` needs to record `platform::ThreadName()` next to each message, in a parallel list held under the same `g_messageLock`. I take the name before locking so the lock stays short. With that in place, `CountMessages` takes an optional thread name. It defaults to empty, meaning any thread, so other callers keep working unchanged. It should now read the two lists together under the lock rather than through `HookedMessages()`, so the text and the thread cannot get out of step. For the delay loop I add a `MessagesOn(thread)` that returns only the lines that thread wrote. I considered filtering `Reports()` instead, but reports are a different channel and carry no message text. I also considered checking only that the writing thread is not the audio thread. That is weaker: it would accept any wrong thread.

In the tests, I keep the plain zero count on the forgiven first underrun. An overrun line from any thread should fail there. I switch the later counts of 1 and 2, the overload count of 1, and the delay scan to "tarvelo-rec", which is probably the name the recording writer's thread is given. I still need to confirm that name where the thread is created. I also need to confirm that `platform::ThreadName()` returns it on every platform the tests run on. If a platform can't name threads, these assertions would fail there for the wrong reason.

The tests should pin down that a line produced by the audio thread counts only when the writer thread wrote it. If the audio thread wrote it directly, the count would come out short. I also extend the comment to say why: the log file is a disk too. `RecordingWriterSettle` stays before each count, so the writer has flushed before anything is counted.